The project file check accepts files that the program then cannot really use. One case is a panel file that is well-formed XML but holds no panel at all. Another is an archive whose members collide with the panel member's path, so the panel cannot be unpacked as a file. A received or chosen file like this can still replace the stored project. The check should turn these away too, and give a reason that names the problem.

Today isLoadable tells a bare panel file apart only by whether QXmlStreamReader finds it well-formed. That is a different parser from the one the panel reader uses, so the two can disagree. Any XML document passes, even one with nothing the reader takes from it. For an archive it asks checkArchive for the names and looks for a panel member. It never asks whether another member, say "Demo.cpf/x", would make the panel's path into a folder. Every member's folders are created before the first member is written, so that panel file never gets written. I will add a public isPanelFile that runs a QIODevice through XmlFileReader with a handler that builds nothing. The handler records the root name and whether any child at depth two is one of Version, Connections, Canvas, Project or Scenes. The root's own name is not checked, because the reader accepts any.

The same function has to serve both the bare-file path and the archive's panel member, so it takes a "what" label for the reason. Otherwise two code paths would phrase their reasons in different ways. A private isUnpackedAsFile compares names by UArchiveHeaderRecord::pathKey plus a slash. That way case or separator differences are probably folded the same way the unpacker folds them. A parse failure reports the line and message from fatalError, and falls back to the device's errorString when no such message was recorded. Tests should pin down these cases: well-formed XML with no panel parts, a member nested under the panel's path, a broken XML line number, and a valid panel that still loads.